The test harness can make the Nth library seam call fail. It cannot hold a process at a chosen seam so that the test can kill it at exactly that point and check what is left behind. That is the interruption case: crash consistency. The frozen test clock also only freezes at the current time, so tests cannot simulate a later moment such as expiry. I want a way to park a process at a named seam and tell the test it has arrived, and I want the clock to be freezable at an offset from now.

Today `Inject` returns false at once when `g_failAt` is zero. Otherwise it checks that the caller's pc lies inside one of the library's code ranges, counts the call in `g_seamCalls`, and fails only the call whose count equals the target. Seams are only ever failed, never held. To test a kill mid-operation, I need the process to stop at a named seam and signal the test, which then kills it. I add a stall seam name and a ready fd. `Inject` takes the stall path when the seam name matches, after the same caller-range filter, so only calls from library code stall. On a match it writes one byte to the fd and loops on `pause()` forever. Looping matters because a signal could wake `pause`, and the process must never continue. The write's result is discarded, since there is nothing useful to do if it fails.

The early return must now allow for a set stall with `at == 0`. The counting step then needs an `at == 0` guard so that no call is counted as the one to fail. Setting up the stall must make sure the code ranges are found, so I call `FindLibraryCode` once through a function-local static. I store the fd before the seam name so that a reader who sees the name also finds the fd set.

`FreezeClock` takes a signed offset added to the current time. Callers elsewhere probably need to pass zero where they relied on the old form, which is worth checking. Tests should check that a stalled child writes its byte and does not advance, that seams not named still pass through, and that an offset moves the frozen time.